The strict name checks, WCToSysExact and SysToWCExact, trust a round trip through WCToSys/SysToWC. Now that those helpers fall back on plain byte-for-unit forms that always come back whole, the round trip succeeds even for text that names no real character. The checks accept wide units that are no character, and bytes that never decoded. They should refuse both, so that strict conversion stays strict.

Today WCToSysExact narrows with WCToSys, widens the result again with SysToWC and compares the two. SysToWCExact does the same in reverse. That used to catch a dropped or substituted character. The helpers no longer do that. Encode narrows plainly (each unit cut to its low byte) whenever WCtoMBExact fails. Decode widens plainly (each byte sign-extended) when a text doesn't decode exactly or would be respelled. So a unit like wchar_t(-1) becomes 0xFF, and if the locale can't decode 0xFF it widens back to wchar_t(-1). That matches, and the check wrongly passes. Comparing outputs alone can't tell a real conversion from a plain one.

I'll build on the IMPL::WCToSysConverted and SysToWCConverted entry points. They expose Encode/Decode's boolean, false when the plain fallback was taken. Each check requires both directions to convert for real, and still compares lengths and contents afterwards, since a genuine narrowing can read back as another text. Empty input still returns true with out cleared. On failure out stays untouched. Tests should pin "a\xFF" from the widened unit via WCToSys and WCToSysExact refusing it with out kept. SysToWCExact should refuse "a\xFF" where that byte widens above U+10FFFF.